If something fails inside the Hide Text command, for example running out of memory while one of its message boxes is showing, the failure can escape from the button or menu handler into Qt. The window can also be left showing the busy title. Both the Command1 button and the Hide Text menu entry should end the command quietly, restore the normal title, and leave the picture's changed flag alone.

Hide Text is reached from two places: the Command1 button and the mnuStegoHideText action. Each gets there through a Qt signal, and letting an exception pass back through Qt's signal dispatch is not something Qt supports. A catch-all override of QApplication::notify would not help either, because a direct click() or trigger() emits the signal synchronously without going through event delivery. So the failure has to be caught where both entry points hand over to the command. Putting it in one common spot is better than copying a try block into each slot. Whatever sets the busy title probably needs a guard that puts the normal title back on every exit path, including the exceptional one, instead of relying on straight-line code after the work.

The test should make this happen in a repeatable way. I use a 10 by 10 picture and 100 characters of text, which should bring up a message box, and I set platform.onMessageBox to throw std::bad_alloc. Then I press each entry point in turn. Before each press I reset the title to kNormalTitle, so the second check cannot pass just because of what the first press left behind. The test expects no exception, the normal title afterwards, and imageChanged still at 0, since nothing was hidden. It also asserts that the button and the action are found by their object names, so a renamed widget fails loudly instead of skipping the checks.